The command's startup shrinks the HTTP library's shared thread pool to a few threads to save memory. That cap risks starving the library's own asynchronous work, such as I/O, timers and continuations. Requests should run on the library's default pool so they cannot stall waiting for a free thread.

Right now `main` calls `crossplat::threadpool::initialize_with_threads(4)` right after the SSL environment variables are set. It catches `std::exception` in case the pool has already started. The comment's reasoning is that only one request is in flight at a time, so the default 40 threads just cost stacks and buffers. But that counts our requests, not the library's internal tasks. A single request can probably occupy several pool threads at once: socket reads, timeouts and continuations, plus any code that blocks on a task from inside another task. With only four threads, that can end up waiting on work that has no thread to run on.

The memory saving doesn't justify that risk. I prefer deleting the call over choosing a bigger number, because any fixed count is a guess about library internals. Once the call goes, the `pplx/threadpool.h` include has no users and should go too.

I still need to check whether other code relies on the pool being started early. A test should run a full request, ideally several in a row, and confirm it finishes without hanging.